Several test files check expected exceptions by hand. They wrap the call in try, call ADD_FAILURE when nothing is thrown, and compare the message inside a catch block. This takes five or six lines per check, the failure reporting differs from file to file, and some checks carry no context about which input failed. The wanted outcome is that each "this call throws this type with this message" assertion reads as one statement, reports consistently, and still names the failing input when it runs in a loop.

Today the time-span Errors test loops over the delivery cases. For each one it calls DeliveryTimeSpan inside try, adds a failure naming the headers if nothing is thrown, and catches Exception to compare Message() with the expected text. Two more blocks follow the same pattern for ReplyTimeSpan, catching EConvertError: one with an invalid Date header, and one with an impossible clock reading under dotted settings. The header-date, field-lookup, line-list and posix-locale tests repeat the same idiom.

I'll use gmock's ThrowsMessage matcher with EXPECT_THAT on a lambda that makes the call. That puts the exception type and the message in a single expression. It also catches a throw of the wrong type, which in the try form would escape the test and only be reported by gtest as an unexpected exception. A custom helper or macro in each file is the other choice the code suggests, but the matcher is standard and keeps the files uniform. Each file needs the gmock include, and the build probably has to link gmock for these test targets, which still needs a look. ThrowsMessage matches through what(), while the old checks mostly compared Message(). Probably Exception's what() returns the same text, but I should confirm that, or these checks could fail even though the library's behaviour is the same.

In the time-span and header-date loops I keep the context by streaming headers (or field) onto the EXPECT_THAT. Where the table holds the message in a non-string type, I wrap it in std::string(message) so the matcher compares text rather than pointers. The lambdas capture by reference, and the locale test captures nothing. The tests should still pin the exact messages, including the out-of-bounds index text and the date text written with the regional separator.